The quiz fixtures only offer a mixed quiz and arithmetic-only quizzes. None of them stress the picture-drawing path. We want a reproducible quiz made entirely of picture questions: shaded-circle fractions, coins and clocks, in sets of 20. That lets layout and rendering be exercised at their worst case.

The fixture builders each seed the random state with a fixed number, which keeps the output reproducible, and then fill a TQuiz with TQuestionSets. MixedQuiz runs through TypicalOptions, and AdditionQuiz sticks to one arithmetic type. Neither guarantees that every question carries a picture. Fractions of a shaded circle are the heaviest case, because each circle is its own drawing. So I build a TQOptions with Operand set to ptFractions and FractionType 0, which I take to be the circle form. I alternate it with the entries at indices 5 and 7 of TypicalOptions, which I'm told are coins and clocks. Those indices are fragile, and TypicalOptions still needs a look to confirm the ordering.

The loop makes sets of at most 20, and the last set takes whatever remainder is left. The seed is 2027, kept distinct from the others. A test should check that the total question count equals the number requested. It should also check that the set kinds cycle circles, coins, circles, clocks, and that output is identical across runs. The declaration goes in the header with a comment.